Across the test suite, local variables and parameters of type ImageSpec are named plain `spec`. That name is too generic in test code that also deals with records, pictures, pixel blocks and other kinds of specification, and it makes the helpers and tests harder to read and search. Rename these identifiers consistently to something that says what they hold. The tests' behaviour and coverage must stay exactly the same.

In this test file, the Clear helper builds an ImageSpec named `spec`: all pixels are zero apart from a red value of 90 in each pixel's first byte. The checkerboard test that loops over several width and height pairs then passes that `spec` to RecordFile and ExpectedPicture. The shared helpers in the other test files, such as RecordFile, BytesPerPixel, ExpectedPicture, BlockStart, Spec, and the AcceptedCase member, use the same name. I want one descriptive name, `imageSpec`, everywhere an ImageSpec appears, so a reader or a search never confuses it with some other kind of spec. A partial rename would leave the files inconsistent, so I do all the test files together, including the struct field `AcceptedCase::spec` and every `c.spec` that reads it.

This is a pure rename. I am not touching the brace initialiser, the byte value 90, the stride of 4, the size computation, the static_casts, or the failure message that streams the width and height. The only risk is a missed use of the old name. The compiler catches any missed use of the old name, but it would not catch a `spec` that quietly resolves to some other variable still in scope, so I check each function body by reading it as well. No new test is needed. The existing tests building and passing unchanged is the check that behaviour held.